Colors have two sets of names today. The palette grid's column tooltips say "Page background", "Page header text", "Link text" and "Body caption text". Exports, scheme palettes and import messages say "Body background", "Header text", "Navigation links" and "Body caption" for the same roles. A user sees different names for the same color depending on where they look. Each role should have one name, taken from the interface's language, and used everywhere it appears.

Right now the role names used for exports and palette conversion come from a fixed Latin-1 table, roleHumanNames, in the scheme code. The grid tooltips come from a separate holder list in the form's PaletteColumn captions, and that list words several roles differently. The names drift because they come from two places. I want the language table to be the one source. The form fills its captions from the language rows and builds the role names from them, so palette tooltips, exports and import messages all follow the active language. roleHumanNames then becomes something I call for QStrings rather than a static char table. I'm not adding more hand-kept copies of the strings, because those copies are how the names drifted apart in the first place.

That decision moves the English names to "Page background", "Page header text", "Link text" and "Body caption text". This test-fixture header builds the expected palettes for the grid-row and scheme paths in palette column order, so fixtureRowPalette and fixtureSchemePalette must use the new names. If they don't, comparisons against paletteFromGridRow and paletteFromScheme fail. The colors and the order stay the same. The role-name test should pin each role to its new human name regardless of table order. The export fixture generator needs the same renaming, and its expected output files probably need regenerating. Non-English languages still need a check that every role row has a translation.